A documents clipart saved in the window layout can point at a library, libraries group or configuration. If that place lives in one of the last session's configurations, the layout is read before those configurations open. The pane stays empty and a warning is logged, even though the place opens a moment later. The clipart should show its place once the configuration arrives, and only while its page is still empty.

Today CreateContent looks up the saved place by its ContentType. If FindConfiguration, FindLibrariesGroup or FindLibrary returns nothing, it writes a warning and returns false, and the clipart never tries again. The cause is ordering: the last session's configurations open after the layout is read. I will move the lookup into its own function with a flag that controls logging, so a later retry can call it without logging again. When the first try fails, the clipart registers as a client of GlobalCfgGroup, but only for the kinds a configuration can bring, meaning not None and not Folder. On each configuration added it retries. It unregisters once the place is shown, once the page has left PreviewLevel::None (the person has navigated elsewhere), and in DestroyContent. A waiting_ flag keeps AddClient and RemoveClient balanced.

The test restores a clipart whose LibID points at a library in a configuration that is not open yet. It checks that the page starts at PreviewLevel::None. It then adds the configuration and expects the library to be shown and the pane titled "Old". Finally it levels up and adds another configuration, and expects the page to stay at PreviewLevel::Configuration.